Text fields built by the shared field helper cut off long values with no sign that anything is missing. An example is a long own-norm name such as "Отдел продаж 2026 (N = 123)". A long value should visibly end in "…" where it is cut, the full text should stay readable, and the field's stored text must stay unchanged.

Today addEdit creates a plain QLineEdit, sets its object name, sans-serif font and centred alignment, and places it at the given geometry. When the text is wider than the fixed field, QLineEdit just scrolls or clips it, so a reader sees a fragment and has no hint that there is more. The fix is to create an ElidedLineEdit there. It is a QLineEdit subclass that draws the text with "…" at the cut point and puts the whole text in its tooltip. Because addEdit still returns QLineEdit*, callers do not change. I don't shorten the string that gets stored, because text() is probably read back elsewhere and must stay whole. An editable field is a harder case: while it is being edited it should probably show the raw text, and I still need to check how the subclass handles that.

The test should build an ElidedLineEdit 90 by 24 pixels wide. With the long norm name, text() should be unchanged and shownText() should end in U+2026. With a short value like "Пол", shownText() should equal the text exactly, with no ellipsis.